Text from a board, an SMS or a serial converter's name can hold terminal escape sequences and other control bytes. Today the CLI prints these straight to the terminal and the session record stores them raw, so viewing the record with cat or less -R replays them. Control bytes should appear escaped everywhere, in the same visible notation the record already uses for sent bytes.

Right now escaped() has its own loop. It turns any character above 0xFF into '?', because that is what actually went out on the wire. It keeps 0x20 to 0x7E as they are and writes everything else as an uppercase two-digit hex code in angle brackets. Received lines and the CLI's own output get no such treatment at all. I want one shared set of printable helpers in base/printable_text.h, used by the record writer and the terminal output alike, so the notation cannot drift between them. escaped() keeps only its '?' substitution and passes the rest to printable_ascii(). That should give the same output it gives today.

Session_record::write then runs every line through printable(), sent lines included. Going by the test, printable() leaves printable Latin-1 such as 0xBE alone but escapes controls like 0x01, ESC, BEL and 0x9B. Already-escaped ASCII should come through unchanged. The CLI output paths, the progress line and the progress block need the same care for port names and board lines. The record test should pin down a received line that carries an OSC title sequence and a C1 CSI byte. It should also confirm the existing sent forms such as "<00>", "AT+CSQ<0D>" and "<E9>t<E9><7F>".